When a menu entry's operation is not yet implemented, choosing it does nothing, and the user cannot tell why. The program should say so on the console and in the status bar, and the running operation should carry on. The console can also end up hidden behind the main window at startup, so operations' prompts go unseen.

Along with this: a readout of what lies under the cursor in the status bar, and a way to fit the scene to the view.

Today operationActivated in the presenter calls workspace.startOperation with the id and ignores what comes back. So an entry whose operation does not exist yet fails silently. The presenter knows the id but not the menu text, and the window builds the id-to-action table in mapOperations. I'll keep a QHash from id to QAction filled in that loop. A new public reportUnavailable(id) looks up the action, strips the '&' mnemonics, and falls back to "Operation N" when no action is mapped. It writes the message to the console input and shows it in the status bar for 10000 ms. This assumes startOperation returns false when there is nothing to start, and that a failed start leaves the running operation alone, which I still need to check. The presenter only calls back when mainWindow is set.

The console is shown before the window maps, so it can end up underneath. I'll override showEvent and raise the console on a zero-delay timer, but only if it is visible. The header also gains a permanent cursorLabel fed by the hoverChanged signal of GLWidget. Tests should cover that label, Fit to Scene on F, and an isometric first framing.